The rental crash test's checker assumes every returned even-numbered loan carries a flat fee of 1.75. The rental rules charge a per-loan fee plus a per-day fee, counting both the lending day and the return day. So a loan lent before midnight and returned after it is correctly charged more, and the checker wrongly reports it as a bad fee. The check should accept exactly the fee the rules produce for the loan's real span of days.

Today rentalCheck requires the fee of every returned loan with even j to equal 1.75. The comment above the writer also says "1.75". That is probably 1.50 per loan plus 0.25 for a single day, which holds only while lend and return fall on the same calendar date. Loan j is lent at write 3j+1 and returned at write 3j+3. The check places those at Base plus that many minutes, so some loans can straddle midnight as j grows. The settings note counts both the lending day and the return day. Such a loan then costs 2.00, and the fixed constant fails correct data. A renewal in between does not change the day count.

I won't pick a Base far from midnight. Instead the check computes the same figure the rules do. It takes days as daysTo between the dates of Base.addSecs((3j+1)*60) and Base.addSecs((3j+3)*60), plus one, and requires the fee to be 1.5 + 0.25 × days. I also update the comment to read 1.50 + 0.25 a day. The writer side still needs a look to make sure it really configures those two amounts and stamps lend and return at those minute offsets. Otherwise the expected figure drifts from what was stored. Exact double comparison stays acceptable, because quarter-unit sums are exact in binary. A useful test case is a j whose lend and return straddle midnight, where the expected fee is 2.00.